A web view lays out and draws every page inside the app's own process. A large or hostile page, such as deeply nested markup or huge tables, can hold the layout for seconds and take around 100 MB of memory per MB of page. Growing limits on page shape only partly catch these cases.

A page should be laid out and drawn apart from the app. A page that runs past its limits, crashes or stops answering should fail its load with the usual error code (-1017). The page shown before it should stay, and the app itself should stay small and responsive. The 1 MB page limit, the `document.title` answer and the delegate behaviour should stay as they are.

Today `UIWebView` reads a loaded page itself. `showPage` takes the body, MIME type and declared charset. The view keeps the title and plain text of the load under way in `readPage_`, a `PageText`, once the page is read. It then calls `layOutPage` to hand markup to the layout thread. `finishLoad(load, bool shown)` reports whether the layout fit within the page bounds and the layout budget. A page that does not fit fails with `kPageTooComplexErrorCode` (-1017). `drawnPixelWidth` exists so pictures can be fitted to the width they are drawn at before the page is laid out again.

The trouble is that all of this runs in the app's process. The header comment admits the cost: about a second per MB and up to three for dense markup, and some 100 MB of memory per MB. The defence is a set of bounds on what a page may ask of the layout, plus a time budget. Every new hostile shape needs another bound, and a page that slips past them can still take the app down. I would rather rely on the kernel: give each page its own process, and let a time or memory limit, or a crash, end only that process.

`WebPageView` is becoming that boundary. It takes a `Page` with the body, MIME type, charset and base address, and runs the charset reading, text extraction, layout and drawing in its page process. It reports back a `Shown` carrying the flag, the title and the text. So `UIWebView` stops reading the page. `readPage_`, `PageText`, `layOutPage` and `drawnPixelWidth` all go. Picture bytes are still fetched here under the shared `WebPagePictures` budget and handed to the page view, which passes them on to its process.

`finishLoad` now takes `WebPageView::Shown`. Because `Shown` is a nested type, the forward declaration of `WebPageView` is no longer enough, and the header has to include `WebPageView.h`. The alternative would be to copy the title and text into a struct of `UIWebView`'s own. That would only duplicate what `Shown` already is.

The error constant becomes `kPageFailedErrorCode` and keeps the value -1017. Its meaning widens from "too complex" to any failure of the page process: a kernel limit, a crash or a closed channel. Callers and tests that use the old name need updating, so I have to search for them. The public size limit `kMaximumPageSize` stays, but its comment no longer describes layout-thread cost, because that cost is no longer the app's.

For edge cases, a load replaced by a newer one or by `stopLoading` must still be dropped silently. `finishLoad` therefore has to keep checking `isCurrentLoad` before it reports anything, since the page process may answer late. When a process fails, the page shown before must stay as it was drawn, and the delegate gets the failure. `title_` and `displayedText_` should probably be updated only when `shown` is true, so a failed page does not blank the title. A page loaded from a string goes through the same path, probably with no charset declared.

Tests should pin down several things. A hostile page fails with -1017 while the previous page and title stay. `document.title` returns the title from `Shown`. A superseded load produces no delegate calls. An oversized body still fails with `NSURLErrorDataLengthExceedsMaximum`. The benchmark and fuzzer move to the shared hostile pages and to the in-process page work, and whatever old bounds tests remain need a look.